The game has sound effects but no music at all. It should be able to play a music file that loops until it is stopped or replaced. A new piece should cross-fade with the one before it, and there should be a music volume of its own, kept separate from the effects volume. At a music volume of 0 nothing should be read or decoded, and raising the volume again should bring the piece back. While a demo plays unseen, the music should go quiet. If a music file cannot be played, the problem should be reported once and the game should carry on without music rather than fail.

Today this file holds the sound state in one place: the chosen audio driver, the effects volume, and a flag that silences PlaySound while a demo runs unseen. AudioDriver and SetAudioDriver hand the effects volume to whichever driver is current, so a setting chosen early carries over to a driver chosen later. There is nothing for music. SilenceSounds only sets the flag. The driver interface now has music calls: PlaysMusic, PlayMusic taking a TMusicStream, StopMusic, SetMusicLevel and SilenceMusic. The header now declares the front-end functions PlayMusic, StopMusic and SetMusicVolume, along with kMusicStopMs. This file has to implement them.

I am keeping the music volume and the current piece's path in SoundState, beside the effects volume, rather than leaving them only in the driver. The reason is that the header promises that at volume 0 the piece is "only remembered". That needs the path kept somewhere that outlives a stopped stream and a replaced driver. PlayMusic therefore just records the path and calls a shared StartMusic helper. StartMusic does nothing in three cases: no path is set, the volume is at or below 0, or the driver reports that it plays no music. That last check matters because the null driver returns false from PlaysMusic, and in that case opening a stream would be wasted decoding. Otherwise StartMusic opens the stream and hands it to the driver along with the fade time.

A file that cannot be played must be named only once. I track the last refused path separately, print a warning to stderr when the path differs from it, and fall back to "it is missing" when Open gives no reason. The driver is still told to StopMusic, so the previous piece fades out and does not keep playing under a failed change. StopMusic clears the remembered path, so a later rise in volume does not bring the piece back.

SetMusicVolume clamps negative values to 0 and always passes the level to the driver. It acts only when the volume crosses 0. Going down to 0 stops the driver's music with kMusicStopMs, which is short but avoids a click; the path is kept. Going back above 0 calls StartMusic, so the piece starts again from its beginning. Changes that stay above 0 are just level changes, and the driver ramps those. SilenceSounds now also forwards to SilenceMusic, which covers the unseen-demo case. Both AudioDriver and SetAudioDriver must push the music level as well as the effects volume. One limit: a piece remembered before the driver exists is not started when the driver appears. That still needs a look.

Tests should check several things. Crossing volume 0 in each direction stops and restarts the piece. At volume 0 a PlayMusic call opens no stream. A bad path produces exactly one warning across repeated calls. StopMusic leaves nothing to resume. On the mixer side, pieces should loop seamlessly, cross-fade without clicks, play lower while the game is paused, and be released after their fade, which can be checked through MusicPieces.